On a playlist's detail page, an edit made after the list reloads can act on the wrong row. Each load starts a new name for the rows, so a removal still on its way from before the load and the removes or drags made after it are not reliably tied to the same copies. Duplicate songs make this worst. Two pages of one playlist can also hand out the same row identities. I want every row to keep one identity across loads and drags, unique across pages. I also want a refused add, like a refused order, to put the server's list back on screen.

Today each page counts its own row uids from `m_nextUid`. It names the list it shows with `LibraryStore::newShownList()`, and every `applyEntries` starts a fresh one. When rows move, `nameMovedRows` makes another name and calls `followShownList` with a row mapping, so the store can carry earlier removals from the old name to the new one. A removal sends the name from `shownListNow`, and an order sends a name built from `m_pendingFrom`. A load has no such mapping. So after a reload, the store cannot tell that a row removed just before the load and a row the user now acts on are different copies of the same song. Because uids are per page, two pages of one playlist can also produce equal uids.

I'll drop list naming entirely and let the uids be the names. They will come from one counter shared by every page, so no two pages hand out the same uid. `removeSong` and `reorderPlaylist` will take the list of uids on screen instead of a shown-list id. The store's side changes with this: its `removeSong` now takes `QList<quint64> rows`. I still need to check that its order path and its bookkeeping of earlier removals are keyed by uid in the same way. Tracking a name per list and having the store follow every move is the heavier path the current code already takes, and it still breaks at each load. Stable identities remove the need to follow anything.

For identities to be stable, a load must give its rows the uids of the rows before it, matched by song and copy, through `entriesFor`. One case is subtle. The store may hand out a list with edits still on their way laid over it, so a load during a removal can leave out the row being removed. If I matched only against the rows on screen, the next copy of that song would inherit the wrong uid. So I'll keep the rows a load left out while their removal is still in flight, each with the uid of the row above it. `rowsWithHidden` puts them back in place before the next match. If the anchor row is gone, the hidden row goes at the end. If it had no row above it, it goes at the top.

That needs a second set of in-flight removals beside `m_removedUids`. `m_removedUids` must not be pruned by a load while the removal is still going, or the row could be removed twice. `runRemove` clears the in-flight mark once the store answers, whether the removal worked or not. On failure, no revision was raised, so the uid leaves `m_removedUids` and the next load finds the row in its place. If the page has gone, the coroutine just returns.

The refusal signal widens from orders to every edit, since a failed add now reports `playlistEditRefused` too. I'll make the connection queued, so the page reloads only after the edit's own coroutine has resumed and cleared its state. The existing guard stays: skip the reload while `m_saveTimer` is active.

Tests should cover several cases. Removing one of two copies of a song, then reloading while the removal is in flight, keeps the other copy's uid. A removal made after such a load targets the copy the user picked. Uids from two pages of one playlist never coincide. A failed removal makes the row removable again. A refused add triggers a reload, and that reload comes after the caller's coroutine has finished.